Holding down a key that is bound to a command can run that command again and again. This happens when the key reaches us through the page or through the window's own key handling. It also happens when a modifier held while another window was in front leaves us with a wrong idea of which modifiers are down, so a plain key fires a Ctrl or Shift command. A held key should run its command once and then stay quiet. The same rule should apply on every route a key takes. The modifiers should match the real keyboard, including after our window comes back to the front.

Today the low-level hook keeps its own view of the keyboard. It sets `ctrl_down`, `shift_down` and `alt_down` on every press and release, whatever window is in front. It remembers `last_hooked_key` so a repeat of a key that already ran is swallowed, and any release clears that. When building the mask it ORs those tracked flags with `key_is_down_now`, so a flag that never saw its release stays on for good. The page accelerator path and `handle_key_down` have no idea of repeats at all. They look up the command and run it on every auto-repeat, which is how a held shortcut can try to open the same dialog twice.

The root of it is that the key rules live inline in a Win32 callback, and each of the three entry points has its own partial copy. I want one piece of state and two pure decisions. `KeyboardState keys` goes on the window, and the rules go in the shared keyboard module. `decide_hook_key` takes the state, a plain `KeyEvent` built from the `KBDLLHOOKSTRUCT`, whether our window is in front, and the modifiers read from the real key state. It returns whether to swallow and which command to post. `decide_page_key` does the same for the page and window paths, with a repeat flag. I could patch each path with another `last_hooked_key` check, but that would leave three copies to drift, and none of them could be tested without a live hook.

In the hook, anything that is neither press nor release goes straight on. Releases are still handed to the decision so the state can follow them. The foreground check only matters for presses, so I compute it there, and I pass 0 as the modifiers when we are not in front. The modifiers now come only from `key_is_down_now` through `reported_modifiers`, not ORed with tracked flags, so a lost release can no longer leave Ctrl stuck in the mask. Logging and posting `kRunCommandMessage` happen only when the decision names a command. Swallowing is a separate answer, so a repeat can be swallowed without running anything.

For the page, `handle_page_accelerator` gains a `repeat` argument defaulting to false. It logs with the bound command when there is one, keeps the Ctrl+V image paste path as it is, runs the command only when the decision gives one, and returns `consume`. That way a repeat of a bound key is kept from the page without running again. `handle_key_down` gets the same treatment with `current_modifiers()`.

Other places need to follow. The web host's `Accelerator` callback type now carries the repeat flag, and the control integration has to fill it in. Callers of `handle_key_down` must pass whether the message was an auto-repeat, probably from the previous-state bit of the key message. `install_keyboard_hook` calls the new `resync_keyboard`, which feeds the real Ctrl, Shift and Alt state into `resync_modifiers`. Window activation should call it too, so the state is right when we come back to the front. That wiring still needs a look.

Tests should pin down the following. A first press of a bound key runs once, and its repeats are swallowed or consumed without running. A release lets the next press run again. A press while another window is in front passes through untouched. The mask comes from the reported modifiers and not from stale state, and a resync corrects state that a missed release left behind.